Incoming MQTT set commands are passed by value from the link's message callback into Station's handler, and each hop moves or copies the whole command struct. Commands only need to be read there. The wanted outcome is read-only access with no per-message copy or move.

Today the `OnCommand` typedef takes `MqttCommand` by value. `MqttLink::OnMessageArrived` builds a local command, fills topic, response topic, correlation data and expiry, then hands it over with `std::move`. The lambda in the Station constructor moves it again into `TakeCommand`, which also takes it by value. In the part of `TakeCommand` I can see, it only reads `command.topic` through `starts_with`/`ends_with`, and `Admit` already takes a const reference. So the ownership passing buys nothing. It just materialises the struct at each step.

I'll change the callback signature, the lambda and `TakeCommand`, in both its declaration and definition, to take `const MqttCommand &`, and drop the `std::move` at the call site. The local in `OnMessageArrived` outlives the synchronous callback, so the reference stays valid.

One thing I still need to check is whether anything further down `TakeCommand` stores the command or parts of it in `Pending` or a queue. If it does, that spot needs an explicit copy. I also need to check whether other `OnCommand` users exist. A test should confirm that a set message still reaches `TakeCommand` with its topic, response topic and correlation data intact.